The emulator's external unit and virtual device carry setters and accessors that nothing uses: an adjustable idle timeout for the unit, a capacity getter, and power-state and report-count queries on the device. They widen the surface for no gain. The idle spell should simply be a fixed one second, and the unused hooks should go.

Today ExternalUnit keeps an m_idleMs member, initialised from kDefaultIdleMs (1000), which setIdleTimeout can change. inTransfer compares now - m_lastCharacter against it, and takeCommandCharacter uses it to decide whether a command character extends the last entry in state.unitCommands. The only route to setIdleTimeout is VirtualDevice::setUnitIdleTimeout. I believe nothing calls that, though I still need to confirm across the project, tests included. The same goes for capacity(), VirtualDevice::isPowered and reportsReceived. So I turn the constant into the single value, rename it kIdleMs because it is no longer a "default", and drop the member and the setters and getters. A configurable timeout that nobody configures is dead state.

Both comparisons stay strict less-than, so behaviour is unchanged. A character arriving exactly 1000 ms after the last one still ends transfer mode or opens a new command. The declarations in the VirtualDevice header must go along with their definitions. Any test that set the timeout needs adjusting. A test should pin the one-second boundary for both transfer and command grouping.